The device component's input-panel, SIM, shell and power functions do nothing today: every call just raises a "not available on this build" error. They are being given real behaviour, so the component tests need two things. First, the test that asserts these facilities fail, with error 410310 for SIPVisible and 410500 for SIMNbContact, must stop asserting it. Second, the facilities need their own tests, and those tests need the same per-test device root and call-by-name setup that the existing component tests use. That setup should be shared rather than copied into each new test file.

The fixture in this test file does two jobs by hand. In SetUp it reads QZ_DEVICE_ROOT and saves the old value in m_sRacineAvant. It builds a folder under that root (or "device" when none is set), adds "ce" and the current test's name, wipes it, recreates it and points the variable at it. TearDown then restores or unsets the variable. The Appelle helper looks a function up with pTrouveFonction, expects it to exist and calls it through bAppelle, expecting success. At the end of AZeroConversionSwitchWritesAnEmptyText the test also checks the stub behaviour. SIPVisible returns 0 with error 410310, and SIMNbContact returns -1 with error 410500 and the text about the SIM access module failing to initialise.

The stubs are going away. FaciliteNonDisponible, RetourneChaineVide and RetourneSansValeur are being removed from the functions file. EntreeClavierVisible will ask a CClavierSIP whether the panel is visible, or show or hide it against the VM's window. The SIM entries will read a phonebook argument that defaults to 16. Once that lands, the tail of that test asserts something false, so those four expectations have to go. I'm not replacing them with new values here. What SIPVisible returns now depends on the panel's state, and that is better covered in dedicated tests than folded into a conversion test.

Those dedicated tests will sit in other files, and each needs a fresh device root and the same call-by-name helper. Copying the root-swapping code into every fixture would mean several copies of the env-restoring logic to keep in step. So I'm moving it into a small header. CRacineEssai is an RAII object: it takes the subfolder name and does the set-up work in its constructor and the restore in its destructor. Copying is deleted so two objects can't both restore the variable. AppelleFonction is a free inline function taking the CHoteComposante, with the same EXPECT checks as Appelle. I chose RAII over a base fixture class so that fixtures with other bases, such as those derived from CEssaiHote, can hold a root as a member.

The fixture then keeps a unique_ptr to the root, created in SetUp and reset in TearDown, plus a copy of its path in m_Racine so existing uses don't change. Order matters here. The component is unloaded before the root is reset, as before, so the env var still points at the test folder while the component shuts down. The root must also be created before bCharge, because the component may read QZ_DEVICE_ROOT when it loads. The subfolder stays "ce", so the paths these tests use don't change.

What the tests should pin down: every existing test in this file must pass unchanged through the shared helpers, since the behaviour is identical. The new facility tests should check that the clear-error-first convention holds, that is, that a successful call leaves no error behind. They should also confirm that the default personal phonebook is used when the argument is omitted.